When another program edits the same INI file at the same time, Save writes back the whole copy in memory. Any change the other program made since our Load is silently lost. We need a read-modify-write that takes the file as it stands now, applies only our edits, and writes it back without a concurrent writer slipping in between. If the file cannot be read, locked or written, it must be left untouched and the reason reported.

Today Load clears sections_ and brokenLines_ itself, then parses the bytes only when the read succeeded. Save replaces the file atomically through a temporary file and a rename, but its content is whatever this object holds. So two programs that each Load, edit and Save overwrite each other's keys. The fix is an Update(path, change) that goes through the atomic-file layer's UpdateFileAtomically while holding the file's lock. It parses the current text, marks the object readable, runs change on *this, and returns Text() to be written. An optional failure becomes Error(). To let Update reuse parsing, I move the clearing into Parse, so it always starts from empty, and Load becomes Parse of the content or of "".

Edge cases: when the path is a directory or is unreadable, change must never run, and the error should say "Is a directory; not saved". Temporary files now get random names created with O_EXCL, so tests can no longer block them with a directory at a known name. Instead, the tests check that the folder holds only the target file, and they simulate a full disk with a file size limit.